Counted phrases in the app read wrong. Czech always uses the genitive plural, so the UI shows "1 nezacommitovaných změn", "2 změn" and "1 commitů nepushnuto". English comes out as "1 uncommitted changes", and the combined changes-and-unpushed line still carries the untranslated "nepushnuto". The open-tasks capsule and the CLI column say "1 otevřených úkolů" in the same way. Every counted phrase should agree with its number: Czech 1 / 2–4 / 0 and 5+, English 1 / other. Branch names from the repository also need the same safe, isolated display that other repository text gets when it sits inside our own lines.

Today `attentionText` builds its phrases by putting a number next to one fixed translated string. Unpushed uses "commitů nepushnuto", Uncommitted uses "nezacommitovaných změn", and the combined case uses "změn" and "nepushnuto". `gitLabel` does the same with "změn" after `status.changes`. These are the Czech forms for 0 and 5+, so 1 through 4 come out wrong. Since `L` maps one Czech key to one English string, English can never switch between singular and plural either.

The plural helper already has `counted` and `czechForm`. I will route each counted phrase through it with all three Czech forms: "commit nepushnut / commity nepushnuty / commitů nepushnuto" and "nezacommitovaná změna / …é změny / …ých změn". The bare change count appears both in the git label and in the combined attention line, so I will give it a small `changesText` in Presentation. The card delegate has a private `openTasksText` and the CLI row has its own copy, so I will move one shared `openTasksText` into Presentation. Next to it go `openTasksWord` and `projectsWord` for places that draw the figure apart from its noun. In the combined case "nepushnuto" refers back to commits the line already named, so I will leave it as a single form rather than force agreement there.

The branch in `gitLabel` is text the repository supplies, set inside a line we write. I will pass it through `DisplayText::shown` so controls become visible and bidi text cannot reorder the rest of the line. I will apply this before the "odpojený HEAD" prefix, so both the detached and the plain forms get it. Alongside this, `ElidedLabel` should split its flattening from the isolation step. Then elision cuts the flat text and isolates the result, instead of cutting text that is already isolated.

Edge cases: Czech 0 takes the 5+ form, and English 0 is plural. The auto-archive spinner suffix also agrees: "Po 1 dni" against "Po 2 dnech". The card's folder tooltip still names Finder, which is macOS-specific, so I will word it as a file manager. The header comment in Presentation still shows "2 změn" as an example, and that probably needs a look. Each new Czech key needs English entries in the translation table for the singular and plural forms.

The test should cover a table of reasons checked in both languages. Uncommitted at 1, 4 and 5, and Unpushed at 1, 3 and 12, cover each Czech bucket. The combined case at 1/2 and 22/1 confirms "22 změn" and "1 nepushnuto". DeployFailed stays unchanged. The old comment about the unmatched English fragment goes away, because "not pushed" now has a translation. I will also add spot checks that `openTasksText(1)` gives "1 open task" and that `projectsWord(0)` gives "projects".